Fast conversion, which copies the audio out of a file without re-encoding, misbehaves in several ways. If the source is already an MP3 and the output folder is the source's own folder, the output path is the source path, and the run can overwrite its input. A failed run can leave a stray temporary file or destroy an earlier good output. Unsupported source kinds are not clearly refused. VCD tracks read straight from a disc (.DAT files) are not handled.

What is wanted:
- A run whose output would be its own source is refused, with a message naming the file.
- A failure leaves the earlier output untouched and leaves nothing else behind.
- Stopping keeps the frames copied so far, and a later full run replaces them.
- Unsupported kinds are refused with a message.
- A .DAT track converts to the same bytes as the program stream it carries.

The fast path takes a source path, a kind code and a save folder, and derives the output name from the source's base name with an .mp3 extension. For an MP3 source of kind 10 saved into its own directory, that derived path is the source path. Opening the output for writing would truncate the input before a byte is read. The runner has to compare the two paths first. If they match, it sets a SameAsSource status, posts one message containing the path, and clears the running flag. The source must stay byte-identical.

To keep an earlier output safe, I write into a temporary file in the save folder and rename it over the target only at the end. Every early exit must delete the temporary file. If the source cannot be opened, the status is SourceFailed and the message is "打开文件" + path + "错误". After that, the folder should still hold only the old gone.mp3 with its old contents, and a directory listing pins that down. A missing output folder is a separate case. It gives OutputFailed and the message "打开生成文件" + target + "错误", and that message names the final .mp3 path, not the temporary one.

Stopping is the subtle case. I want a stop to keep the frames copied so far rather than discard them. So the stop path still renames the temporary file into place, reports Stopped, and posts the closing status line "快速转换文件…结束". A test window can clear `running` on the first progress line, which is the one containing "  [". The status texts should begin with "开始快速转换文件" plus the source and end with the closing line. A second, full run to the same target must report Done and overwrite the partial file. The partial output must be a strict prefix of the full one, and only mpeg_vcd.mp3 may remain in the folder.

Checking which kinds are supported belongs in one function, so the UI and the runner agree. checkFastConversionKind returns 0 for kinds 0, 3, 6 and 10 and −1 for anything else. Each refusal posts text::kFastUnsupported, so four bad kinds produce exactly four messages, and none of the accepted kinds posts anything.

For VCD, a .DAT file is RIFF/CDXA: a 44-byte header followed by raw 2352-byte sectors. Each sector is 12 sync bytes, a 4-byte header with a BCD address and mode 2, an 8-byte subheader, 2324 bytes of payload and 4 bytes of EDC. Rather than teach the MPEG demuxer about sectors, I would recognise the RIFF/CDXA signature and feed the demuxer only the 2324-byte payloads. That way everything after it stays unchanged, and the output should match the plain program stream byte for byte. The test builds a .DAT from the mpeg_vcd.mpg fixture, whose length is a whole number of 2324-byte packs. It starts the addresses at LBA 150 and compares the .DAT output with the .mpg output. It also requires more than 100000 bytes written, so that an empty result on both sides cannot pass. The sync bytes need checking, and a short trailing sector probably should be ignored rather than copied.

The outcome struct needs a status, the final output path and a byte count so tests can assert on them. The window and message ports must be swappable in tests. I still need to check how other callers of fast_conversion_thread pass the outcome, and whether anything relied on the old behaviour of writing the output in place.